When limits on the meter's current are configured, the MQTT publisher says nothing about alarms. Subscribers and Home Assistant only get readings, the link status and the dropped count, so they cannot tell when the current leaves its high or low limit. The alarm events the reader already prints (start, end, no reading, readings back, unreachable) never reach the broker.

The publisher should keep a retained ON/OFF alarm state and send each alarm event reliably. It should announce an alarm binary sensor to Home Assistant. A forget run should also clear the retained alarm state. A meter without limits should publish nothing about alarms.

Today the publisher keeps one ReadingQueue for readings. Its state is just meterOnline_, which it republishes as the retained status. On a PUBACK, the reason-code callback acknowledges the message in queue_. A refusal is counted in refusedReadings_ or matched against the connection's otherTopics. The forget setting empties the discovery, status and dropped count. Alarms have no place in any of this.

I want a second queue, events_, for alarm events. It gets its own small capacity and in-flight limit, because events come a few an hour at most. They go to PREFIX/event at QoS 1, not retained, and stay queued until the broker acknowledges them, just as readings do. Events should go out ahead of waiting readings, so a backlog of readings cannot hold an alarm back.

Acknowledgement tries queue_ first and then events_. A refusal counts into refusedEvents_ and is reported against the event topic. After finish(), unpublishedEvents() adds what is left in events_ to refusedEvents_, so the caller can say events were lost.

For the state I use std::optional<bool> alarmOn_. Empty means limits were never watched, so PREFIX/alarm is not ours to touch and setAlarmOn does nothing. Watching sets it to false, so a stale retained "ON" from an earlier run is replaced by "OFF" at once. Watching also clears discoverySent on the live connection, so discovery goes out again with the binary sensor. Unwatching only sets it back to false, because once a state has been published it should not be left at "ON". Each Connection tracks alarmPublished the same way it tracks statusPublished, and the pump decides from that what to send. Forget has to clear the alarm topic even when this run has no limits, because an earlier run may have had them.

Tests should cover these cases. A stale "ON" becomes "OFF", then "ON" and "OFF" as the current crosses a limit. The events match the reader's output. The binary sensor config appears on the meter's device. Forget leaves nothing behind. A run without limits publishes nothing on alarm, event or the binary sensor config. And a broker that refuses events gets reported.